Dropping an .fxb or .fxp file onto the editor silently does nothing when the file cannot be read or is shorter than its header. Worse, a file that reads but holds no state of this instrument is passed straight to the plugin. Dropped state files should be checked the same way the offline renderer checks --state files. A failure should be reported to the user, naming the file and the reason. Dropped images and waves should go through the same load path as the Load button.

Right now filesDropped loads the whole file with loadFileAsData. It returns without a word if that fails or if the size is not greater than the bank or program header. Otherwise it hands everything after the header to setStateInformation or setCurrentProgramStateInformation. Nothing checks the file size or whether those bytes are our state at all. The offline renderer is getting shared state helpers: readStateFile, which reads with a size cap and strips the header, and holdsState, which looks for picture-kind bytes or a parseable XML block with our root tag. I will use the same two calls here, so both callers take a file under identical rules instead of keeping two copies. If holdsState rejects the bytes, I turn that into a "holds no state of this instrument" failure and pass it to tellFileProblem with "Load bank" or "Load program" as the title.

One small behaviour change: the shared helper accepts a file exactly as long as its header, which the old code refused. holdsState then rejects the empty remainder, so that file still does not load. For pictures, the inline recordWholeEdit lambda becomes a call to loadPictureFrom, which the chooser callback now uses too. Tests should cover a truncated .fxp, a foreign .fxb, and a valid bank that still loads.